When the demo line is opened through the routing port, it receives the full Windows device path, for example "\\.\Демо-линия", rather than its bare name. The demo line should be opened under the name it is listed with. The test should check that exact name, not just that something was opened.

Today RoutingSerialPort::OpenPort closes the active line, picks the demo or system port with is_demo(device), and forwards the same device string to whichever it picked. is_demo evidently accepts the prefixed "\\.\Демо-линия", because the test opens that path and expects it to reach the demo port. So the demo port is handed the prefixed path, while the name it knows itself by is the bare entry from the port list. The fix I want is to split the branch. The demo port gets the device with the prefix stripped, which without_device_prefix presumably already does for is_demo. The system port still gets the string exactly as given, because real ports need the Windows path.

The existing test only asserts demo.opened.size() == 1, so it cannot see which name arrived. I'll make it compare against a one-element list holding "Демо-линия". It already checks that system.opened stays empty, and I'll keep that check. In the same effort the constant kDemoPortName becomes kDemoLineEntry, so the usage text and the shell test need the new name. A bare-name open should also still work, assuming stripping is a no-op when there is no prefix. That is worth a look.